The startup child in the benchmark sets up its argument count twice, once in the "program" branch and once for the plain-widget case, and nothing says why it is trimmed to one. The result is harder to read than it needs to be. Behaviour should stay exactly the same.

Right now runStartupChild copies argv[2] into a local QByteArray called kind and compares it to "program". If it matches, it declares childArgc as 1 and hands it to runProgram with a callback that calls nachErstemBild with reportFirstFrame. Otherwise it declares a second childArgc as 1 for the QApplication that backs the fixed-size 815 by 546 window. Both paths want the same thing, which is for the child to see only its own name, the way a program started without arguments does. Duplicating the declaration hides that intent.

I will declare childArgc once, above the branch, with a short comment giving the reason. The comparison can then be done inline on QByteArray(argv[2]), so the kind local can go. The comparison, the callback and the fallback window setup stay as they are, so nothing observable changes. The child still reads argv[2] to pick its mode while telling Qt it has one argument. Existing startup benchmark runs should behave the same in both modes, and no new test is needed for a pure tidy-up.